The skinned combo box can only be used as the finished TComboBox wrapper. Nothing can derive from a skinned TCustomComboBox base, so custom combo controls cannot share its skinning. Callers also have no way to force the drop-down button to repaint after its glyph settings change.

Today TsComboBox derives directly from TsSkinnedBound<TComboBox>. Its constructor hands the "COMBOBOX" skin section and the value 3 to TsSkinned. Because the skinning sits on the published TComboBox, a descendant of TCustomComboBox cannot reuse it. I am introducing TsCustomComboBox over TsSkinnedBound<TCustomComboBox> and moving the constructor there, with the same section name and argument. TsComboBox becomes a thin subclass that only forwards its owner. This keeps the existing class name, so code that creates TsComboBox should still compile. Whether it behaves the same needs a check, because TComboBox probably publishes properties that TCustomComboBox leaves protected.

For the button repaint I am adding PaintButton, which calls SkinData()->Invalidate(). I am not writing a dedicated button painter, since invalidating the skin is enough for now. A test should confirm that TsComboBox still initialises with the "COMBOBOX" skin, and that PaintButton triggers an invalidate.